The screen text test fixture leaks what it creates on the headless renderer. Every test makes a font, and most make textures for pictures, but nothing releases them, so they pile up across the suite. Each test should clean up everything it created, leaving the shared renderer the way it found it.

Right now `Texture` is a static helper. It builds a one-pixel `ImagePixels` whose single pixel carries the key colour and whose source is the picture path, then returns the handle from `Headless().CreateTexture` without keeping it. The fixture member `font_` is set from `Headless().CreateFont` and is never freed either. Since `Headless()` is probably one shared instance for the whole test run, those handles outlive each test and build up.

The fix is to record each handle where it is made. `Texture` stops being static so it can push its handle into a `textures_` vector on the fixture. A `TearDown` then calls `DestroyTexture` on every recorded handle and `DestroyFont` on `font_`. I prefer this over asking each test to free its own textures, because tests call `Texture` freely inline and would forget. `SetUp` can return early when `ASSERT_TRUE` on `LoadManifest` fails, but gtest still runs `TearDown`. In that case `textures_` is simply empty and `font_` was already made by its member initializer, so the cleanup stays valid. Any static caller of `Texture` would break; that still needs a check. No new test is needed.